The "Choix" screen's Command2 button does nothing today: its search, the hazard-symbol meaning screens, isn't in the program yet. We want that path to work, opening a g1 screen and the per-symbol screens (g20 through gx333). Each new screen needs a proper name in screenshots, test names and diagnostics, and the app needs a way to look a screen up from its name.

Right now nomEcran maps each Id to its name with a switch over the eleven existing screens and returns an empty view if nothing matches. I'm adding fourteen screens, g1 plus thirteen symbol screens, so the switch would more than double in size. There would still be no reverse lookup from a name to an Id, and something probably needs one, for example picking screens by name from the command line. I'll replace the switch with a single constexpr array of 25 names kept in Id order. Both directions then read from one table: nomEcran indexes it, and ecranNomme scans it and returns std::nullopt for an unknown name.

The risk is the table drifting from the enum. A static_assert that the array size equals Id::gx333 plus one catches the declared size of 25 falling out of step with the enum, but not a missing name, since the fixed-size array pads it with an empty view. It won't catch two names swapped, so the order has to match the enum declaration exactly, and I'll check it against ids.h. Using at() means an out-of-range Id throws instead of returning an empty name.

Other code changes too. The Choix screen wires Command2 to g1. The factory creates the new screens. The navigation test table gets rows for every g screen, and the test names go through nomEcran. A test should check that every Id and its name round-trip through both functions.